Loading a settings file that holds thousands of search path records is slow. Every read converts and upper-cases the same key names again for each record. Reading those records should cost less per lookup, and the values that come back must not change.

Today, ReadString, ReadInteger and ReadFloat on TKLXIni take the key as a u16string_view. The lookup behind them has to turn that text into the store's upper-cased form before it can search. The search path reader asks the same nineteen or so names of every record section, so that conversion repeats across thousands of sections. I'll add a small key object that holds the upper-cased name and its hash, built once per name. I'll add overloads of the three reads that take it. The text overloads stay for one-off callers. The hash has to be the same one the store uses when it indexes key names, and index ordering compares the hash first. If they differ, lookups will miss silently.

Helpers such as ReadBool and ReadDate need forms that take the prepared key. A template shared by both forms avoids duplicate bodies. A test should check that both overloads return identical values for mixed-case keys, missing keys, out-of-range sections and sections with no keys.